When I render through a plug-in with a video file as input and a video file as output, the result is always silent. The input's sound is thrown away, even though the rendered clip keeps the input's timing. I want a video output to carry the input's sound over by default, matched to the frames that were rendered. There should also be a way to leave it out, since this matters to anyone processing clips that have soundtracks.

Today the sink's ffmpeg command is built by EncoderArguments, and it reads only raw RGBA from pipe:0 and always puts "-an" right after that input. So no audio stream can reach the output. VideoSink's constructor takes only the staged output, the size and the fps. Describe reports padding and the lowered GIF rate, but has nothing to say about sound. Working out what should happen to the sound depends on things the sink doesn't know: whether the input is a video, what codec its audio uses, the start frame and frame count, the input and output rates, and whether the user opted out. So I'll keep that decision outside the sink, in a SoundPlan made by PlanSound in a new sound_track header. The sink just carries the plan. The plan's arguments go into EncoderArguments as an extra vector that defaults to {"-an"}, and they replace the fixed "-an" after the pipe input. VideoSink takes the plan with a default and keeps it in a new sound_ member, so Describe can say what became of the sound.

The defaults keep existing callers unchanged, such as MakeSinks without sound, image inputs, and directory outputs. While I'm in the GIF branch, I'll build the fps filter from kMaxGifFps instead of a literal "fps=50,". Tests should check two things. With no sound given, the arguments still contain "-an" right after "pipe:0". With a given sound vector, it lands in that same spot, and the format and pad arguments stay the same.